GameMain runs as one long sequence, so its parts cannot be driven or tested separately. Expose the restart point, per-level set-up, end sequences and closing prompt as separately callable stages. Also expose the built-in message texts and their start offsets, so tests can check individual messages.

Right now the header declares GameMain, TypeMessage and RunFrameLoop. RunFrameLoop is already exposed on its own as the frame loop stage of GameMain. Everything else GameMain does is reachable only by running the whole program: the restart point (caption, seed, screen, constants, rows), each level's set-up up to its 1 s wait, the end sequence for a bomb hit, a landing or a win, and the closing prompt. I declare each of these as its own void function, the same way RunFrameLoop is declared, so GameMain can call them in order while a test calls just one. PlayEndSequence chooses its path from Level: -1 for a bomb hit, -2 for a landing, otherwise the win. ClosingPrompt returns once the single key is down, and Esc ends the program.

The message texts live in one shared Str. I export it as MessageData, together with constexpr read positions: the story text at 0, the loading text at 104 and the win text at 170. TypeMessage and its callers probably need to read from these names rather than from private literals. The definitions and GameMain itself then have to be split to match. Tests should pin down that each offset lands at the start of its message. They should also check that PlayEndSequence branches correctly for Level -1, Level -2 and any other value.